Opening a damaged or hostile WAV file can stall the decoder for what amounts to hours. It happens with Wave64-style files whose skipped chunk claims about 2^64 bytes, and it happens whether the file is streamed from a source or loaded fully into memory. The reader keeps stepping past the end of the data, and every step reports success. Opening such a file should end quickly, either failing or succeeding, and never move the read position past the end. This should hold for both streamed and in-memory playback, with explicit or guessed format.

Today seekInView takes the decoder's user data as a SourceView, works out the view length, picks a base for the origin, and clamps base plus offset into the range 0 to that length without overflowing. The clamping looks correct, but it has one bad property. A forward seek from the current position, made when the position already sits at the end, returns MA_SUCCESS and leaves the position where it is. According to the comment I'm writing down, miniaudio's WAV reader skips a chunk of a claimed 2^64 bytes in 2 GiB steps. Each step "succeeds" at the end, so the loop runs for a very long time. The memory path, openOverMemory over a raw pointer and size, goes through ma_decoder_init_memory. Those built-in procedures have no guard either, so the fix has to cover both paths.

The fix is to fail a current-origin seek with a positive offset when the base already equals the length, returning MA_BAD_SEEK. A zero offset and backward seeks still succeed. A seek that only reaches the end, such as INT64_MAX from the start of the view, still clamps and succeeds. Only a seek that cannot make any forward progress fails. I'd rather not fail every seek that gets clamped, because decoders probably lean on the clamping in normal use. Rather than copy the rule, I'll pull the clamp logic out into a shared seekWithin(position, length, lengthKnown, offset, origin) in an anonymous namespace. seekInView then only computes its length and whether it is known. When the source size is unknown, the length stays at kMaxView, and origin_end still returns MA_NOT_IMPLEMENTED.

For memory I'll add a MemoryView (data, size, position) along with readFromMemory and seekInMemory. openOverMemory will take a MemoryView& and pass these procedures to ma_decoder_init instead of calling ma_decoder_init_memory. readFromMemory returns MA_AT_END once the position reaches the size. Otherwise it copies the smaller of the requested bytes and what remains. The view has to outlive the decoder, so LoadedTrack gets a memoryView member. openMemoryDecoder fills it from memoryImage and memorySize, and resets it when it frees the image. Any other callers of the old openOverMemory signature still need a look.

There are some edge cases. A negative offset uses the -(offset+1)+1 form so that INT64_MIN doesn't overflow. For origin_end a positive offset is negated, as before. A position beyond the length is clamped to the length when used as a base, so a forward seek from there also counts as "at the end" and fails.

The tests should pin these behaviours down. At the end of the view, a +1 current seek fails and leaves the position at 80, 0 succeeds, and -1 goes to 79. The memory view follows the same rules: a short read returns 4 bytes starting at byte 60, the next read gives MA_AT_END with zero bytes, a huge forward seek from the end fails, 10 from the end gives 54, and 1000 from the current position clamps to 64. Finally, the fuzz corpus file wav_huge_chunk_skip, with its format byte removed, should open through both paths as WAV and as unknown without hanging, and the position should stay within the size.